In the screen-saver settings dialog, the logo image browser ("ﾛｺﾞｲﾒｰｼﾞの選択") is meant to pick bitmaps. If a user types a bare name such as "rings" into the file name box, the dialog does not open rings.bmp in that folder, even though it is the file they plainly mean. How this behaves also depends on which desktop supplies the file dialog. A name typed without an extension should resolve to the matching .bmp file on every platform. That file's path should then land in the logo image field.

Today the PickLogo hook in DefaultHooks calls the static QFileDialog::getOpenFileName with the caption, the starting folder and a "ビットマップファイル (*.bmp)" filter. If the result is empty it returns false. The static call gives no way to set a default suffix. It also hands the job to whatever native dialog the platform offers. So a typed "rings" is taken as the literal name "rings", which does not exist, and nothing adds ".bmp". Some native dialogs might add an extension and others won't, so the behaviour is not predictable.

I'll build a QFileDialog object instead, with the same parent, caption, folder and filter. I'll set AcceptOpen and ExistingFile, and setDefaultSuffix("bmp"). I'll also set DontUseNativeDialog, because not every desktop's dialog applies a default suffix when opening a file. Forcing Qt's own dialog makes the behaviour the same everywhere and lets a test drive it by widget name. The hook then returns false if the dialog is not accepted or selectedFiles() is empty. Otherwise it stores the first selected file. Names that already carry an extension should pass through unchanged.

The test writes two 4×4 bitmaps into a logos folder. It sets the LOGO registry values so the browse button SpeedButton3 is enabled, with TitleBmp pointing at first.bmp. It clicks the button and checks the dialog title. Then it types "rings" into fileNameEdit and presses Return. A zero-delay timer is queued first: if the dialog raises a "can't find this file" QMessageBox, the timer rejects it so the test doesn't hang. Finally the test checks that EdtLogoImg holds the full path to logos/rings.bmp.